Each capture run leaks an OS handle on Windows builds that use mingw's posix threads, so a long-lived process slowly accumulates handles. Suspend and resume should also work while a lost sensor is being recovered. A stalled or aborted bulk pipe should not keep every later cycle failing, or let stray frame data leak into the next frame.

Today `_device_lock` is a `std::recursive_timed_mutex`. It is held around every request and for a whole frame read, and it is taken recursively when the frame-start request goes out. Under mingw's posix threads, once that mutex has been contended, its destructor does not free the kernel event winpthreads created for it. A new capture object is made per run, so one handle leaks each time. I'll switch to `boost::recursive_timed_mutex`. I keep it recursive and timed because the locking already depends on both. The header then no longer needs `<mutex>`, and `boost/thread/mutex.hpp` gives way to `recursive_mutex.hpp`. I still need to check that nothing else in the header relies on `boost::mutex`. Every `std::lock_guard` on this lock in the source must become `boost::lock_guard`.

In the same change I'm adding `attached()`. It is true while the thread runs or the device is open, so suspend and resume still reach the gate during recovery. I'm also splitting `read_frame` so that `transfer_frame` does the transfers. The wrapper then flushes the pipe after an abort and resets it when the frame is lost. Tests should check three things: the handle count stays flat across many contended create/destroy runs, a suspend during recovery keeps the camera off, and a stalled pipe recovers.